When the update list file on the server is saved with a UTF-8 byte order mark, its first entry is not read correctly: the mark ends up as part of the first member's name. That entry can be rejected or installed wrongly. The mark should only signal the encoding, and the first line should read like any other.

ReadListFile loads the whole list into bytes and sets FListaUtf8 from rtl::IsUtf8. It then splits lines on '\n' starting at offset 0. A file saved by an editor that prepends EF BB BF is still valid UTF-8, so it is detected as UTF-8, but those three bytes stay at the front of the first line. The first file name then carries an invisible prefix. That probably trips the name check, "Nombre no permitido", or points at the wrong file.

The fix is to start parsing at 3 when the file is UTF-8 and begins with the mark. I do this only after IsUtf8 says yes, so a Windows-1252 file is handled as before. Stripping per line or trimming names would be wider than needed. Only a leading mark matters. A test should cover a BOM followed by plain ASCII and a BOM followed by accented UTF-8, such as a folder named "señal". In both cases the first and second members must install, no name is rejected, and steps 1, 2, 3, 5 and 6 complete.